In the configuration window, turning the mouse wheel to scroll down a page goes wrong as soon as the pointer passes over a drop-down list, spin box or time picker. The control under the pointer swallows the turn and changes its value, and the page stops scrolling. The user can silently alter settings, such as input types, lengths or times, that the next write-all then sends to the module. The wheel should scroll the page around such a control and leave its value untouched. A control the user has clicked or tabbed into should keep its wheel behaviour.

Today Qt's defaults apply everywhere. QComboBox and QAbstractSpinBox (and so the time pickers) react to wheel events whenever the pointer is over them, even without focus. Some of them probably have a WheelFocus policy, so passing over them with the wheel also takes the focus. On the wizard pages there are two nested scroll areas, the inputs' box and the window's client scroll. There the wheel lands on whichever control happens to be under the pointer, so a scroll gesture quietly becomes an edit. The cause is that the wheel is routed to the control first, and these controls accept it.

Subclassing every combo box and spin box to override wheelEvent would touch many construction sites and miss controls built later. Instead I want one application-level event filter, installed once from TForm1::BuildForm, that is limited to widgets whose window() is this form. It handles two event types. On Polish it downgrades WheelFocus to StrongFocus, so controls created after installation are covered too. At installation I do the same for existing children via findChildren. On Wheel over a combo box or spin box that lacks focus, it consumes the event so the value does not change. It then hands a rebuilt QWheelEvent to the scroll areas around the control. Clicking and tabbing still give focus, and a focused control is left alone so it keeps its wheel.

Forwarding needs care. I walk up the parents and stop at the window. When a parent's parent is a QAbstractScrollArea whose viewport() is that parent, I send the turn to the viewport, with the position mapped into it and the other wheel fields copied. If the viewport accepts, I stop. If it ignores the turn, for example because the area is already at its end, I continue outward, mirroring how Qt propagates an unaccepted wheel. So the inner inputs' box scrolls first and the window's own scroll comes last. The original event is always accepted and returned as filtered, so the control never sees it. Because the filter runs inside Qt's event dispatch, I wrap the forwarding in a catch-all so nothing escapes.

Edge cases include a control not inside any scroll area, where the turn is simply dropped. Another is a control in another top-level window, which the window check ignores. Nested spin box line edits are not combo boxes or spin boxes themselves, and that is probably fine since the spin box receives the wheel.

A test should use a small screen override so both the inputs' box and the window scroll. It should read a module with varied inputs and outputs, and record what a write-all sends. Then, on several wizard steps, it should send wheel events over every visible list and spin box. The test must check that no displayed value changes, that the scroll bars move, and that a repeated write-all sends identical packets. It should also check that a focused control still changes with the wheel.